Repainting a colourful terminal screen is too slow. Listings, editors with syntax highlighting and system monitors fill the screen with short words, each with its own colour and style. The current run-based painter only groups neighbouring cells that look the same, so on such screens it makes nearly as many paint calls as painting cell by cell. Full repaints of mixed screens need to be much faster than the per-cell reference. A 240 × 70 repaint should fit a budget of a few milliseconds, and paging through a long scrollback should stay smooth. The picture must not change.

Today `TTerminalPainter` in `Runs` mode walks each row and cuts it into runs of neighbouring cells with the same look. `PaintRun` fills the run's background and draws its glyphs in one text call, using `GlyphBuffer` and `PositionBuffer` with every glyph placed at its own cell. `PaintUnderline` draws underlines by hand. `CellByCell` is the reference, with a fill and a text call per cell. On a uniform screen runs are long and this works well. On a mixed screen a run usually ends after a word or so, because any change of foreground, background, weight or underline ends it. So the cost is one fill plus one text call per word, and the text calls are the expensive part.

The number of foreground colours and weights on a frame is small, even when the screen looks busy. So I plan to separate the two concerns. Backgrounds get one fill per stretch of one background colour, which ignores foreground changes. Glyphs are queued into a `TGlyphBatch` keyed by resolved colour (`QRgb`) and style, then drawn with one call per batch after every background is filled. `Batch(colour, style)` finds or creates a batch, and `DrawBatches` draws them and empties them while keeping their capacity. I considered caching rendered rows as pixmaps, but it helps less than it seems: scrolling through scrollback changes every row anyway, and a cache would add invalidation work. Batching needs no state that outlives a frame.

There are several things to handle carefully. The batch key must be the final colour after reverse, dim and bold handling, not the raw attributes, or the batches will not merge. Anything that is not a glyph still has to be drawn per cell: line-drawing shapes via `PaintLineShape`, underlines drawn as lines, and probably codes with no glyph index in the font. `AddCell` decides which path a cell takes, and `PaintContent` covers the per-cell path that `CellByCell` also uses. Each row's looks are resolved once into `RowLooks`, so the fill pass and the content pass agree. Drawing all glyphs last also stops a later background fill from clipping a glyph that overhangs its cell, so I need to confirm that the reference gives the same picture in such cases.

A test should check that a mixed screen, with reverse, dim, underline, coloured backgrounds and line drawing, paints the same image in `Runs` and `CellByCell` mode. The benchmark should report both times and their ratio against a target of 5, time a 240 × 70 repaint against a 4 ms budget, and measure repeated repaints while paging through 10,000 scrollback lines.